Our test helpers can only connect to a local server from 127.0.0.1, so every test connection looks like the same client. That makes it impossible to test server behaviour that treats clients differently by address. Tests should be able to open a connection, or do a full raw request/response exchange, from another loopback address such as 127.0.0.2, while existing tests keep working unchanged.

Today ConnectLoopback creates a TCP socket, connects it to 127.0.0.1:port and returns the descriptor, or -1 on failure. RawExchange uses it to send a request and collect whatever comes back until close or timeout. The socket is never bound before connecting, so the kernel always picks 127.0.0.1 as the source address. To look like a different client, the socket has to be bound to a chosen loopback source before connect. I'm adding an optional `from` string, defaulting to nullptr, so every current caller compiles and behaves exactly as before. When `from` is given I fill a sockaddr_in with that address and port zero, so the kernel still picks an ephemeral port. If bind fails I close the socket and return -1, and RawExchange then returns "".

I'm putting `from` on RawExchange after `timeout` rather than writing a second helper. That keeps one path through the code, although callers who want a source address must also pass a timeout. On Linux the whole 127/8 range is loopback, so binding 127.0.0.2 needs no setup. Other platforms probably need a look. The inet_pton result isn't checked, so callers must pass a valid dotted address. A test should check that a connection from 127.0.0.2 reaches the server and that the server treats it as a client separate from 127.0.0.1.